Multi-page TIFF files come through as a single still picture today. Only the first directory is decoded, and every later page is silently dropped. A TIFF that holds several pages, such as a scanned document or a set of frames, should load with one frame per page, the same way an animated GIF already loads as several frames. Pages can differ in size and layout, so each page should land on a canvas the size of the first page. Anything that falls outside it is cut, and any uncovered area stays clear. One-page files should decode exactly as they do now.

Right now DecodeTiff opens the memory stream with TIFFClientOpen, calls Decode once, closes, and drops opaque alpha. Decode reads whatever directory libtiff is positioned on, which is the first. It keeps palette images indexed, reads 8-bit contiguous RGB/RGBA scan line by scan line, and sends everything else through the RGBA reader. Nothing ever advances the directory, so the other pages are never looked at. The fix starts with asking TIFFNumberOfDirectories. When there is one page, or none, the existing Decode path stays exactly as it is. Palette files keep their indexed output, and the one-page tests don't move.

For more than one page I need a single frame format that every page can share. One page can be indexed with its own palette while the next is RGBA, so the only common ground is true colour with alpha. I'll decode each page into a scratch KitImage with the existing Decode. That reuses all the layout handling instead of writing a second reader. Then I convert it pixel by pixel into a frame made by AddFrame(out, true). The conversion needs palette lookup, the transparent index and any stored alpha. It belongs in a shared helper, PixelBgra, next to AddFrame, so other multi-frame decoders can use it too. Output size comes from the first directory's IMAGEWIDTH and IMAGELENGTH. For each page I copy the overlap of page and canvas, min(page.height, out.height) rows by min(page.width, out.width) columns. Before copying I fill the frame's alpha with zero, so padding is clear. I assume AddFrame sizes pixels and alpha from out.width and out.height; that needs a quick look.

The edge cases are mostly about size. A directory count from a hostile file can be huge, so I cap the page count at a fixed limit, 4096. I also pass the page count to SizeAllowed as the frame factor, so the total canvas memory is bounded. Each page is reached with TIFFSetDirectory by index. If that call fails, or a page fails to decode, the whole decode fails instead of returning a partial animation. That matches how Decode already returns false. I set alphaValid and frameCount up front. DropOpaqueAlpha still runs afterwards, so a fully opaque multi-page file ends up without alpha, same as before.

For tests, a three-page TIFF fixture should decode with three frames and report not indexed. Ideally its pages differ in size, which would pin down the cropping and the clear padding. The existing tif-rgb, tif-rgba, tif-pal and tif-grey cases must keep decoding as before.